A dropped player can rejoin their seat only a fixed number of times for the whole life of the seat. Ordinary reconnects, such as reloading a page or a phone waking from sleep, use up that allowance, and the player is then shut out for good. The cap should count only rejoins within a minute, so that a rapid reconnect loop is still refused.

Today `Table::rejoin` compares `h.rejoins` with `options_.rejoin_cap` and refuses with `kTooManyRejoins` once the cap is reached. Rejoins that follow a server restart, where `held_until` is set, do not count. Nothing ever resets the count, so it is a lifetime budget for the seat. That is what locks out a player whose connection simply drops often. I will turn the cap into a rate with a fixed window. The `SeatHolder` gets a time, `rejoins_since`. On each rejoin that is not after a restart, if a minute or more has passed since that time, I set it to `now` and zero the count before the cap check. A sliding log of timestamps would be more exact, but a fixed window needs one field and still stops a loop.

Because `SeatHolder` is built by aggregate initialisation in `sit`, that initialiser needs the new field in its place. A value-initialised time far in the past means the first rejoin starts a window. The comment on `rejoin_cap` in `TableOptions` should say the cap now applies within a minute. The boundary is `>=`, so exactly one minute later opens a new window. The existing grace test with a cap of two should pin this. Rejoins at 0s and 59s are allowed, the third rejoin at 59s is refused, and one second later a rejoin is allowed again.